When a print job stops waiting for its modal prompt, for example because its answer arrived another way, the prompt stays on screen and the user must still dismiss it for a job that no longer needs it. Failure alerts about a recurring problem are also a nuisance: each one is modal and blocks the app, and the same problem can stack up several identical boxes. A stale prompt should go away as soon as its job stops waiting. A failure tied to one cause should appear once, without blocking, and close together with the other non-modal windows.

Today zvShowModalDialog builds a ZVPopupDlg on the stack and runs it with zvRunModalDlg until the user answers. Nothing records which job the dialog belongs to, so no other code can reach an open prompt to close it. The only way out is the user's answer. Alerts go through ZVAlertLauncher and zvNSShowAlert, which call runModal, so each one blocks the main thread. Nothing notices when the same failure is reported twice.

To withdraw a prompt, I keep a main-thread map, gModalPrompts, from job key to the running dialog. Entries go in just before zvRunModalDlg and come out right after it. The dialog outlives the modal run, so a stack pointer is enough. zvWithdrawModalDlg looks up the key and calls zvWithdraw on the dialog. A missing key is a normal case: no prompt is open. The caller is probably the pipe thread, through a WithdrawPrompt on the prompt-window side. It posts to the main thread without waiting, because it needs nothing back and the main thread may be busy for a while with the very sign-in this prompt started. Blocking there would risk stalling the pipe.

Since the withdrawal is posted, it can run before the prompt is even registered. I close that gap in the launcher. On the main thread, and before registering, it asks the model zvJobWaits, and if the job no longer waits it returns -1 without showing anything. Both steps run on the main thread, so they are ordered. A withdrawal that comes later finds the prompt registered. One that came earlier has probably already marked the job as not waiting. I still need to check that the job's waiting state changes before the withdrawal is posted.

For the failure alerts I add a non-modal path keyed by a cause string. zvNSMakeAlert, split out of the modal helpers, builds the alert. zvBeginNonModal shows it. gmapCause2Alert records the open alert per cause, and a second report of the same cause only goes to zvErrorLog instead of showing again. The completion is still inside the alert's own button action or close when it runs. So it erases the cause but frees the alert from a later turn of the loop. That is the same reason zvForgetNonModalDlg already defers freeNonModal. I generalise that into a freeLater template over any owner vector, rather than copying the deferral for NSAlert. zvExecSelectorForCauseAlert moves its strings into a posted call, so callers on any thread don't wait.

zvCloseNonModalDlgs must close these alerts too. I swap the owner vector out first, then close each visible window. Each completion forgets its cause and looks for its owner in a vector that no longer holds it, so that lookup finds nothing. The local vector then frees the alerts. This ordering needs checking when the close completion runs synchronously. Besides this file, the prompt-window class gains WithdrawPrompt and AlertCause, the alert helpers drop runAlert for zvNSMakeAlert, and the header comment now says every alert shown there is modal.

For tests, a non-modal alert should be visible when zvBeginNonModal returns, with no modal window set. Its completion should get exactly one answer from its button, from escape, or from the title-bar close, whether or not a Cancel button exists. A helper that lists the alerts on screen lets me check that two reports of one cause leave one alert. I also want checks that a withdrawal landing before the prompt gives -1 and shows nothing, and that one landing during the run closes the prompt.